When the user holds down Return, Enter, Escape or the space bar and the press opens a new window (a message box or a dialog), or closes one and uncovers the window below, the key's auto-repeats reach that other window. There they confirm, cancel or press whatever has the focus, so the message or dialog can be answered before the user has even seen it. A held key should act only in the window that got its press. In any other window, only a fresh press of the key should confirm or cancel. Repeats in the window that got the press should behave as they do now.

The application-level filter already watches spontaneous key presses on windows in `watch`. For every press that is not an auto-repeat it records the time in `keyPressAt`, keyed by the key code. It does not record which window the press went to. The gate's `eventFilter` looks at spontaneous events on non-widget objects, but so far it only handles mouse presses and releases. Key events pass straight through. So when a press opens a dialog, the repeats of that same key are delivered to the dialog, and a default button or Escape answers it.

I'll keep a second map, keyed like `keyPressAt`, holding a `QPointer<QWindow>` to the window of each key's last fresh press. It is filled in the same place in `watch`. In the gate, for a spontaneous key event on a `QWindow`, I swallow it when it is an auto-repeat of Return, Enter, Escape or Space and the recorded window is a different one. Swallowing also applies when no window was recorded, or when the recorded window has since been destroyed, because a `QPointer` that has gone null never equals a live window. The check uses `isKey`, so repeat releases are dropped along with repeat presses. Other keys are left alone, since arrows and letters are expected to repeat anywhere. Filtering at the window level is better than patching every dialog, because message boxes and dialogs from anywhere in the program are covered at once.

Separately, the tree's Enter handler in `frmCtrlList` also needs to ignore repeats, so that one held Enter is one edit. A test should open a dialog with a key press in one window and send repeats to the dialog, which must stay open. A fresh press and release must then accept it (for Return and Enter) or reject it (for Escape). A held Enter on a node while disconnected should show "connect first" only once.